The shared test-support helpers use mixed naming. Some members are lowercase snake_case, such as TempDir's file(), Dlt_daemon's fork_client, wait_for, run_control and daemon_output, the free functions parse_dlt_file and wait_exit, and Record's first_string. Others are PascalCase, like ReadReport, WaitForLine and Signal. Test authors have to keep remembering which style each helper uses. We want the whole test-support API to follow the PascalCase convention that most of it already uses, and every test suite updated to match, so the helpers read consistently and new tests stop repeating the old names.

In the remote-mode test file, each test builds its socket path from a test_support::TempDir by calling dir.file("vantrel.sock"), or dir.file("later/vantrel.sock") in the test that waits for the collector to appear. That test also creates the "later" directory through dir.file("later") before it starts the FakeCollector. Everything else these tests call on their helpers already uses PascalCase: collector.Stop(), collector.Accept, collector.ReceiveUntil, child.ReadReport, test_support::FilterSystemCalls. The lowercase file() is the odd one out. The only exception is FakeCollector's own path(), which is a short accessor, and I leave it alone here.

The reason for the change is the rename in the shared helper. TempDir's file() becomes File(), and at the same time other snake_case members in test_support move to PascalCase: Record::first_string to FirstString, parse_dlt_file to ParseDltFile, the Dlt_daemon class to DltDaemon with its fork_client, wait_for, run_control and daemon_output. Once TempDir::File exists, every caller has to follow, or the tests stop compiling. This file has about ten call sites, and all of them are plain path construction.

I could keep file() as a deprecated alias next to File() and migrate callers over time. But these are internal test helpers with no users outside the repository, so an alias would only keep both spellings alive and invite new tests to use the old one. A clean rename with every caller updated together is simpler. The compiler will flag any caller I miss, which makes the full sweep low risk.

Nothing in this file changes behaviour. The path strings stay the same, the mkdir mode 0700 and its check against 0 stay the same, and so do the timeouts and the seccomp filters. Only the member name changes. The one place that needs care is the "later" test, where the directory must be created through the same helper and must exist before FakeCollector binds inside it. Both calls need the new name so the relative path resolves the same way.

Other files need the same treatment. The relay test also changes its assertions, because run_control now compares against test_support::ExitedWith(0), and the free wait_exit becomes a WaitForExit member on ForkedChild, checked against KilledBy(SIGKILL). That shows the exit-status helpers were reshaped too. The daemon tests swap holder.Wait and victim.Wait for WaitForExit and now include test_support/capture.h. The demo-failure test renames run.file, and the ResetEcu fixture moves its hand-written fork and kill bookkeeping into ForkForReal and KillChildren on the gateway. I still need to grep for any remaining lowercase file( on a TempDir across the repository, and check the helper headers themselves.

No new test is needed, because the existing ones already exercise TempDir paths from start to finish. What matters is that the whole test tree builds and that these remote-mode tests still pass unchanged. Passing confirms the renamed File() returns the same paths under the temporary directory that file() did.